The preset cards in the export wizard look up their name and description through translation keys pieced together at runtime from the preset's wire name. Key scanners and unused-key checks probably cannot see such keys. Every preset key should appear literally in the code.

Right now `indicatorContent` builds "exports.preset.%1Text" from `presetWire(preset)` and passes the result to `i18n::text`. The shared `presetName` does the same by appending the wire name to "exports.preset.". That works at runtime. But the key text exists only after it is built, so anything that looks for key strings in the source misses all six keys. It can also break silently if a wire name changes.

I'm adding a `presetText` helper next to `presetName` and rewriting both as switches over `Preset`, one literal key per case, so the compiler flags any preset that is missing a case. The wizard then just calls `presetText(preset)`. I keep using `presetWire` for the radio's object name, because that is an identifier and not a translation key. A test should check that each of Ancient, All and Custom gets a non-empty name and description that match the existing catalogue entries, so the card text stays the same as before.